Two problems appear while a started program is being waited for. First, the shell's document openers (Show File) need the window thread to be in a single-threaded COM apartment, and it never enters one. Second, keys and mouse clicks still reach the waiting window's controls even though that window is disabled. The thread should have a proper apartment for the program's whole life, and a disabled window should take no input while the wait lasts.

WaitKeepingWindows disables the held window and pumps messages until the object is signalled. For each message it offers it to FormOfferMessage with GetActiveWindow(), then translates and dispatches the ones that call does not take. Nothing checks whether the message's target belongs to a disabled top-level window. Dialog key handling through FormOfferMessage can therefore still act on the waiting window. Keyboard input follows the focus, and the wheel goes to the focused control, so a key or wheel message can reach a control of the disabled window even though Windows blocks clicks on a disabled top level. My fix is to drop any key or mouse message, taken from the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges, whose GetAncestor(GA_ROOT) is not enabled. I also offer the message to FormOfferMessage only when the active window exists and is enabled. That leaves the help viewer usable. Messages with no hwnd and non-input messages still pass through as before.

For COM I want a small RAII holder, declared in the process header, that calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It should call CoUninitialize only if entry succeeded. It must not be copyable. wWinMain should create it first, before any shell call. S_FALSE counts as SUCCEEDED and so gets balanced, while RPC_E_CHANGED_MODE does not. A test should check that keys sent to the disabled window's control are dropped during a wait and that an enabled window still gets its keys. Another test should check that the apartment is left again on destruction.